Stepping a feet-inch length by its fraction ignores the field's own RoundTo. Under RoundTo 10 the fraction jumps to the next half, under 3 to the next whole inch, and under 64 or 48 to 32nds or 16ths. Typed thirds and other non-binary fractions go through a double taken as 32nds, so they drift off the grid. The fraction should step by exactly 1/RoundTo, shown as that fraction (1/10, 1/64, 1/3). Stepping from any typed fraction should be exact. A stepped decimal length should hold the same value the field gets when it reads its own display.

Today StepFeetInchText reduces the text to a double through ParseFeetAndInches and multiplies it by kFinestTyped, 32, truncating to an integer. That is exact only while every typed fraction is a binary one up to 32nds, which was true when the reader took only denominators 0, 2, 4, 8, 16 and 32. The fraction slot then loops: it tries step after step of 1/RoundTo and keeps the first text the reader accepts. Each try checks FitsTemplate first, and the loop gives up after RoundTo tries. So under RoundTo 10 it lands on a half, and under 3 it lands on a whole inch.

The reader is now being widened to take every denominator that divides RoundTo, up to two places, along with halves to 32nds. That removes the reason for the loop, since every step of 1/RoundTo is now a fraction the reader takes. It also breaks the times-32 conversion, because a typed third has no exact double and no whole count of 32nds. The fix is to stop going through the double at all. I take the integer parts from ReadFeetAndInches (negative, wholeInches, numerator, denominator) and build the numerator over lcm(32, RoundTo). Every typed denominator divides that: the binary ones divide 32, and the others divide RoundTo. A "-0" text must still come out negative, so I apply the sign after summing. The three slots then each compute one stepped integer. Feet and inches go through NearestStep plus or minus 12 or 1 inch. The fraction slot uses floor or ceil division plus or minus one step. The result goes through FeetInchEntryText, which now needs RoundTo to choose how to write the fraction. I still read that text back, so nothing leaves this function that the field would refuse.

Dropping FitsTemplate and the loop also drops the explicit kLengthOutOfRangeMessage throw. That error now has to come from the entry text or the read-back, and I still need to check that a step past the template's feet limit reports the same message as before.

The decimal path has a related mismatch. StepDecimalLength can produce either of two doubles for the same step. Under RoundTo 49 the length -61 may be held as -61 itself or as 2989 times 1/49, which is -60.999999999999993. The display shows both as -61. I want the held value to be the one the field would get from reading that display. So after stepping, I refresh the text, read it back, and take the read value, but only when it falls on the same step of 1/RoundTo; otherwise I keep the stepped value. Adding 0.0 clears a negative zero. I prefer this over rounding inside StepDecimalLength because the display, not the stepper, defines what the user sees and retypes.

Edge cases to pin down: RoundTo 64 and 49 stepping up from 63/64 and 48/49 should roll over to a whole inch. Negative lengths should step toward and across zero, as with "-  1 -  4  1/ 3". Stepping down from zero under 48 should give "-0" with 1/48. A typed 1/2 under RoundTo 3 should round half up to 2/3 before a foot step, and step to 2/3 or 1/3 in the fraction slot. Mixed grids should hold exactly, with 1/3 stepping to 5/12 under 12 and back.

The tests that expected halves, 32nds, 16ths or a whole inch for the fraction slot change to tenths, 64ths, 48ths and thirds. New cases cover stepping from typed thirds in every slot, and a decimal case under RoundTo 49 should show that the stepped value equals its read-back.